The portmapper test in the VXI-11 link tests touches the host machine. When nothing listens on loopback port 111, it tries to start the system rpcbind, which needs root. That daemon then stays running after the test. We want this test never to start or leave behind a system service. It should run only inside the isolated loopback portmapper setup meant for it, and skip cleanly everywhere else.

Today descriptorFoundThroughThePortmapper probes port 111 on localhost with a QTcpSocket. If nothing answers, it looks for /usr/sbin/rpcbind and runs it with "-w -h 127.0.0.1". It skips only if rpcbind is missing or exits non-zero. When rpcbind does start, it "stays running for later tests", so an ordinary test run run as root leaves a daemon on the developer's machine. The test's result also depends on whatever portmapper already happens to be listening. Probing port 111 first does not fix this. A foreign portmapper is still a shared service, and the fallback still spawns one.

I would rather the test never manage a portmapper at all. It will check the environment variable MARDOCK_LOOPBACK_NAMESPACE. If the value is not exactly "1", it calls QSKIP, and the skip message points to scripts/loopback-portmapper.sh and the CTest entry tst_Vxi11Link_portmapper, which runs as root. The script supplies a private portmapper. With the spawning gone, the QFileInfo, QProcess and QTcpSocket includes go, and the comment above the test should say why. The script and the CTest registration still need a look to confirm that they set the variable and run only this test. Everything after the guard stays the same: it starts SimProcess with "--vxi11-port 0", and the control asks the portmapper for the port. In a normal run the test should skip, not fail. Inside the namespace it should pass.